The validator test sources do not survive a clang-format pass. In some places the formatter would rewrite the hand-aligned expectValidationCases tables in the softmax, log-softmax and reduce tests into harder-to-scan layouts. Elsewhere the code, such as a long inline mutation lambda in the reduce member loop, simply is not in formatted style. The goal is a clean formatter run over these tests with no spurious diffs. The tables should keep their current readable shape, because their one-row-per-case layout is how reviewers check which case expects which validation message.

Each of the SoftmaxValidatorTest, LogSoftmaxValidatorTest and ReduceValidatorTest Cases tests is one big expectValidationCases initializer list. In these tables a passes(...) or fails(...) entry usually keeps the case name, the mutated(...) call and the short lambda on one line, with the expected message string on the line after. clang-format would break these entries into deeply nested argument-per-line blocks, and the neighbouring elementwise tests are probably going the same way as they get reformatted. That layout is valid but loses the table feel that makes each case's error text easy to match by eye.

I'll wrap the body of each of those three Cases tests in clang-format off and on comments, placed just inside the TEST body around the expectValidationCases call, so the tables stay exactly as they are. I'm not opening one large off region over the whole file. The loop in ReduceValidatorTest.EveryMemberAcceptsAWellFormedConfig is ordinary code, so I'll let it be formatted. Its "duplicate axes" lambda, which assigns words({2}, {1, 1}) to the axes param, moves onto its own lines with the body indented under the capture. Other test files and the builder header are going through the formatter at the same time, so their reflowed lines are just the formatter's own output.

Nothing changes in behaviour: case names, mutations and expected messages such as "Duplicate value in axes 1 at indices 1 and 0.\n" stay byte-identical. The check is that the tests still compile and pass unchanged, and that running clang-format on this file afterwards produces no further edits. Each off marker also needs a matching on marker, otherwise the rest of the file would silently stop being formatted.